When the program runs where /proc is not mounted, such as a chroot or a sandbox, it can no longer find its plug-in beside itself. Instead it looks in whatever folder it happens to be started from, and would load any file there with the module's name. It should still find the module next to the program, or in ../lib of an installed tree, without /proc. It should never fall back to the current folder. When the program's folder truly cannot be worked out, the "plug-in not found" message should say so.

Today `programDirectory` reads /proc/self/exe. If that readlink fails, or the path has no slash, it returns ".". `defaultPluginPath` then builds "./" plus `kModuleName` and "./../lib/" plus `kModuleName`, both relative to the current folder. So without /proc the module beside the program is missed, and a file of that name in the working folder is picked up and loaded. The caller wraps `searched` in "plug-in not found (looked for …)".

Without /proc I can still learn how the program was started. `getauxval(AT_EXECFN)` gives the path passed to exec. I can get that anywhere, without threading argv[0] through from main. `realpath` turns it into an absolute path, resolved against the current folder. That folder is probably still the one the program started in when plug-in lookup runs. If `getauxval` returns 0, or `realpath` fails, the path stays empty. With no slash the function now returns an empty string, not ".". A slash at position 0 still gives "/".

`defaultPluginPath` has to treat an empty directory as "cannot be told". It says exactly that in `searched` and returns empty. Since `searched` now carries its own "looked for " prefix, the separator test can no longer check for an empty string. It adds " and " for every candidate after the first. The caller's message drops its own "looked for", and the header comment should mention the new wording.

A test should run the program in a mount namespace with an empty tmpfs over /proc. It should start from a scratch folder holding a bogus file with the module's name. It should then check that `--info` succeeds and reports the real module path. It must skip when unshare is not allowed, or under emulators and sanitizers that read /proc themselves.